The main window's palette width currently lives in the bracket board, so the tournament model carries window state it should not own. The board should know only the bracket. The window's outer width, and whether the menu palette shows, should belong to the main window. Behaviour should stay the same: the palette is closed after load, and cmdShow toggles it.

Today BracketBoard holds the window's outer width. It has the palette width constants, TogglePalette, outerWidth and paletteOpen. It reports width changes through a WindowWidth part, and the form handles that part in showChange by calling showWindowWidth. Load closes the palette, and the board's tests check widths. This ties the model to the window's geometry, so the width has to be explicitly excluded from tournament() and AllClear. I am moving that state into the form as a PaletteSize member built from 5655 and 8385 twips. The form gets its own TogglePalette, outerWidth and paletteOpen, and the constants move with them.

Because the board no longer sends width notifications, the form has to apply the size itself. It does this in the constructor's load step by closing the palette and calling showWindowWidth before board_.Load(), and in TogglePalette by toggling and then showing the new width. cmdShow connects straight to the form's method. The board loses the WindowWidth part and the width comments, and its tests drop the width checks. The old board tests pinned the rule that any width other than exactly open toggles to open. PaletteSize probably needs a test for that rule, including the 8384 and 6000 cases, and that still needs a look.